An interruption such as Ctrl-C can still leave a run hanging when its output goes to a pipe or console that nobody reads. If the signal lands just after the write loop checks for a pending interruption but before the write starts, the write then blocks on the full pipe with nothing left to wake it. Handling interruptions without restarting calls also means other system calls in the copy can fail with EINTR for no real reason. The run should end promptly at an interruption however the timing falls, and the rest of the copy should carry on normally until then.

Today `note_interruption` only records the signal in `noted_interruption`. The handler is installed without SA_RESTART, so a write already blocked on a full pipe returns EINTR. `write_all` then loops, sees `interrupted()` and returns false with EINTR. The handler's `sa_mask` also blocks every interruption signal while it runs.

The flaw is the gap between the `interrupted()` check and the `write()` call. A signal delivered there is noted, but the write has not started, so nothing makes it return. It blocks on the full pipe with no end. Dropping SA_RESTART also affects every other call in the copy. Any read or other waiting call that the signal hits returns EINTR, and each of those paths has to cope with that, though all they should do is carry on. I would rather restore SA_RESTART for all of them and give the one dangerous write its own way out.

A check cannot close the gap, because something can always come between the check and the call. So the handler itself leaves the write by jumping. A `sigjmp_buf` pointer, `leave_write`, is set only around the write. It is set before the final `interrupted()` check, and if a note is already there the code jumps straight out. That covers both orders: a note made before the check is seen by the check, and a signal after it jumps out of the write. The pointer is cleared once `write()` returns, so a signal anywhere else only leaves its note. The `sigsetjmp` sits in `write_all`, and the loop moves into a separate function, `write_each`. That way no local of the frame holding the jump buffer changes between setjmp and longjmp, so nothing needs to be volatile. I pass savemask 0 to skip a mask system call on every write. That works only if the handler blocks nothing, so I add SA_NODEFER and leave `sa_mask` empty. Otherwise the jump would leave the interruption signals blocked for the rest of the run.

Edge cases. A second signal may arrive inside the handler, since nothing defers it now. `noted_interruption` keeps the first signal, and either handler's jump lands in the same place. A signal after `write()` returns but before `leave_write` is cleared jumps out even though bytes were written. That is fine, because the run is ending and the caller gets EINTR either way. On the jump path `leave_write` has to be cleared so that no stale buffer stays reachable. The other callers that relied on EINTR from blocked calls probably need a look, since those calls now restart instead.

A test should fill a pipe that no one reads, deliver an interruption around a call to `write_all`, and check that it returns false with EINTR instead of hanging. It should include the case where the note is already set before the call. After that, the interruption signals should not be blocked. A signal sent outside any write should set the note without jumping, and a read or other call it hits during the copy should go on without failing.